In the trigger setup frame's constructor, the loop that hooks up the channel combo boxes has its body indented one level too deep. That makes the block hard to read and out of step with the project's formatting. Make it match the house style so that formatter runs show no spurious differences.

In the TVro8TriggerSetupFrame constructor there is a range-for over channelLists: the value sensor and sub boxes, and the window sensor and sub boxes, each paired with a window flag. Each box gets a connect to QComboBox::currentIndexChanged. The lambda returns early when filling_ is set. Otherwise it takes the event, calls editor_.ChannelChanged(window), refills value_, lo_ and hi_ under filling_, and shows the event. The logic is fine. The only problem is that the connect call and the lambda body sit at double indentation under the for. That looks like a nesting level that is not there.

This is purely whitespace. I am dedenting the statement by one level and keeping the braceless for. Adding braces would be a style decision, not a formatting fix. The same clang-format pass is also reflowing other files: header comment alignment, json initializer layout, and one-line short functions. No behaviour changes, so no test is needed beyond a build and confirming the formatter now leaves the file untouched.